The codebase's formatting is inconsistent. Some lines run past the project's line length and do not match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The source should be reformatted to match, with no change in behaviour.

In RowChanges, each column's horizontal gradient nx is the sum of the three left-neighbour bytes minus the sum of the three right-neighbour bytes. The left and right indices wrap around the row edges. That expression sits on one line long enough that the formatter wants to break it. The ny line beside it is shorter, and I leave it on one line. The rest of the tree needs the same treatment: one-line function bodies expanded, long calls and lambdas rewrapped, and include order fixed. I do this as one pass rather than fixing lines by hand as I touch them.

The only edit here is a break after the '=' in the nx declaration. I keep the int64_t cast on the first operand of each sum exactly where it is, so the arithmetic still widens before adding. Nothing about the zero-gradient skip or the call to light.Delta changes. No new test is needed. The existing tests should still pass, and a formatter check over the source should report no differences.